When a stored mail is prepared for a reply straight from its text, the walk still copies every body line into the state's own storage. A big mail therefore sits in memory twice: once in the caller's text and once in RefBody. Callers that keep the mail text unchanged for as long as the state is used should be able to ask for the body to be read where it stands. The result must match what a copying walk gives. The default behaviour should stay as it is for everyone else.

Today WalkMailText splits the text into views and runs PartWalk over them. For a plain part, TakeBody adds up the bytes of the body lines, reserves that room in the LineStore, and appends each line. The case where a plain part holds only empty lines uses RefBody.emplace_back(). Either way the body bytes are copied into the store's text_. LineStore can now hold borrowed views as well, so the walk only has to be told when borrowing is allowed. The caller makes that promise through WalkMailText, PrepareMailText and PrepareReplyText.

I'm adding a borrow flag to the PartWalk constructor that defaults to false, so WalkMail over a LineList keeps copying. That walk has to copy, because its lines are probably not guaranteed to outlive the state. WalkMailText gets the same flag and passes it through. With borrow set, TakeBody calls ReserveBorrowed on the line count and then calls Borrow for each line. It skips the byte count, since no bytes are copied. The empty-body case needs its own path: emplace_back would add an owned line and turn the store into an owning one. So I route it through a small AddBodyLine helper that borrows an empty view when borrow_ is set and calls push_back otherwise. An empty string_view has no storage to outlive, so borrowing it is harmless. If the store already holds owned lines, Borrow falls back to copying, so mixing stays correct either way.

The test helper should run a third walk with borrowing and check that RefHeader, RefBody, AttachedFiles and HtmlPart all equal the by-lines result. For that, LineStore's equality has to compare contents and not the internal layout. The helper should also check that the default in-place walk still leaves RefBody owned, so the default cannot silently start borrowing.